The audio processor keeps each line's state in many parallel per-line arrays: smoothers, levels, buffers, filters, effects and markers. The signal path is hard to follow and easy to get out of step. The state should be grouped per line and per engine stage, and the tests should keep checking the same ramp lengths and meter resets.

Today the processor holds a separate numLines-sized array for each kind of per-line state, such as lineVolumeSmoothers, lineLevels, lineBuffers, lineFilters and activeEffectRoutines. prepareToPlay loops over a line index to reset each array in turn, and dryWetSmoother sits loose on the processor. I am moving that state into per-line objects held in lines, plus stage objects such as the sequencer, line filter stage and mixer. prepareToPlay will then ask each line and stage to prepare itself.

The tests reach into the processor's members, so they need updating. The volume smoother becomes lines[line].volumeSmoother, the levels become lines[line].levels, and the dry/wet smoother moves under mixer. The test that checks prepareToPlay ramp sizes should still expect 11025 samples for the line volume and 22050 for the levels at 44100 Hz. It should also expect the levels to sit at -100 and not be smoothing, and the dry/wet ramp to be 2205 samples at 44100 Hz and 2400 at 48000 Hz. These numbers prove the grouping keeps the old reset times. The test rig's settleGains also needs these new paths, and the rig's run reads line buffers through the lineBuffers accessor.